The waveguide filter kernel only ever runs lanes from a single tone's consecutive blocks. Tones with few bands leave the pipeline idle while each filter's recursion waits. Several playing tones' filters should run in one kernel call, so that independent lanes keep it busy, and each lane's output should stay identical.

Right now TFilterLanes::Run walks its blocks. It marks a block skipped when the tone isn't excited and MayStand says the block can rest. It gathers runs of consecutive non-skipped blocks and hands each run to RunFilters as a contiguous range of one tone's Rows. That works only for one tone's lanes. To interleave tones, the kernel needs per-block descriptors instead: rows, gains, X0 and output pointer. So the kernel will take TFilterJob arrays. TFilterLanes needs a way to emit its jobs into a caller's buffer. I'm adding AddJobs, which fills at most BlockCount() entries, records SkippedBlocks for every block, and returns how many it added. BlockCount exposes Lanes / LaneBlock so callers can size or flush the buffer first.

Run keeps its signature for single-tone use. It fills an OwnJobs vector and calls RunFilterJobs, so Assign must resize OwnJobs to the block count. The test should check that a lane's output matches between running it alone and running it batched with other tones, including skipped-block bookkeeping.